A water typed by its pH alone is now always calculated twice: one full run to derive its gas, then a second run for the target solvers. But such a water sets aside any earlier gas and derives it again each time. When the first run leaves the stored analysis unchanged, apart from figures every run recomputes, the second run starts where the first did and only doubles the engine work. A plain sea water takes six engine passes where three would do. Such a water should be calculated once, solvers included, and give the same stored water and results on a repeat calculation. Balanced, pasted and other waters keep both runs.

Today `FullCalculationAtItsPressure` calls `PrepareFullCalculation` and sets `solversDeferred` whenever the gas is derived, the water was not typed by its gas, and a stored analysis exists. It then runs `FullCalculationOnce` and, for a water that derived its gas, runs the whole calculation again. The first run is only there for the gas; the target solvers wait for the second. For a surface water or a blend this is needed, because the second run's 25 C reference passes take the CO2 from the derived gas. A water typed by its pH alone is different. `PrepareFullCalculation` zeroes its pCO2, in both the current and the stored analysis, so no earlier gas is carried over. Its second run starts from whatever the first wrote back into the analysis. If the first wrote back nothing that matters, the second run is a repeat.

So the decision should rest on whether the analysis actually changed. I will have `PrepareFullCalculation` report the typed-by-pH-alone case in `RunGas` as `derivedAfresh`. When solvers would be deferred for such a water, I keep a copy of the stored analysis as it arrived and point the run at it through a new `analysisAsFound` field on `PipelineRun`. That field stays null for every other water. I do not simply skip the second run for every pH-typed water. A balancing that alters chloride, a pH found, or a pressure found changes where the next run starts. Those waters must keep both runs, or a repeat calculation would not match the first.

The comparison, `LeftAsFound`, compares each analysis element bitwise with `memcmp`, since the figures must be identical, not close. It lets through the figures every run derives afresh: conductivity, bicarbonate, carbonate and pCO2. It also lets through dissolved CO2 (acidity), unless `alkalinityMode` is `kSpeciesGivenMode`, because then the species were typed. Pressure needs care. A reference pass raises a low pressure to water's saturation pressure at its 25 C and writes that back, and every later pass reads it just as the next run would. So I allow a changed pressure only when it equals exactly what a reference pass writes for the pressure found. That needs a small helper, `ReferencePassPressure`, next to `LoadPressure`, reusing `LoadPressure` itself so the value matches to the bit.

The check happens twice. Inside `FullCalculationOnce`, just before `RunTreatmentLoop`, the passes that change the analysis are done. If the analysis is still as found, I clear `solversDeferred` there so the solvers run in this results pass. After the run, if nothing was deferred and the analysis still matches, I return without the second calculation. If the mid-run check found a change, `solversDeferred` stays set and the existing second run follows, solvers included, as before. The copy lives on the stack of `FullCalculationAtItsPressure`, so I reset `analysisAsFound` to null before returning.

Edge cases I want covered: a cold water and a hot one, both typed at zero pressure, which the reference pass raises; a water balanced with chloride, which must still take two runs; an untyped paste, which is not pH-typed and keeps two runs; and a sour brine with its pH2S typed, whose sulfide gas may be found. `TypedByItsPhAlone` probably reads what was typed on the input form. So the test fixture's `Enter` has to copy the water into `enteredValues`, and the benchmark loader needs the same copy. Otherwise every test water would look untyped.

The tests should count engine passes: three for sea water, cold and hot waters, and six for the balanced and untyped cases. The balanced case should show chloride raised. For every case, a second `CalcWaterAnalysisWith` must leave the stored water and the results byte-identical. The existing sea-water expectation drops from six passes to three.